The newer family's crossover window keeps its own copy of the network pane, which is just the channels' group row: a channel name plus the group list. The pane should reuse that row. Separately, registering a different dialog under an id that is already taken silently replaces another window's dialog, and it should fail loudly instead.

Right now kNetworkPaneDialog is 83, and RegisterFamilyOvCrossoverDialogs registers its own layout for it: a "Channel:" label, the name static 323, an "assigned to group:" label and combo 101. This is probably the same row the channels' resources already define. A second copy can drift from the original. Worse, Resources::AddDialog just writes table[id], so if ids ever collide, the later registration quietly wins. I will point the pane's dialog, combo and name constants at ovchannels_res::kGroupDialog, kGroupList and kChannelName, and drop the crossover's own template. That way the existing pane code keeps its names. I still need to check that the channels' dialogs are registered before a network pane is created.

To catch collisions, AddDialog should throw std::logic_error when the id is taken by a template with a different layout. Repeating a registration has to stay harmless, so I compare the caption, the box (DluBox needs operator==) and each control's id and kind. The test should show that re-running the registrations does not throw, that a differently sized template under a taken id throws, and that the first template is kept.